The large-model generator accepts arguments it cannot honour. With fewer faces than objects, some objects get no faces. With a count that does not divide evenly, the first objects can go past the 65,534-face limit and quietly lose faces. Such arguments should be rejected with a clear message.

Today main rejects faces < 1, objects < 1, materials < 1 and faces / objects > 65534, but no other face counts. The floor division is the problem. The generator gives each object faces / objects faces, plus one more for the first faces % objects objects. So with a remainder, the first objects need one face more than the check allows for. At exactly 65,534 per object plus a remainder, the min against 65534 clamps those objects, and the model ends up with fewer faces than asked, without any warning. Also, faces >= 1 still lets faces < objects through, which leaves objects with no faces at all.

I test the largest share, the ceiling (faces + objects - 1) / objects, and require faces >= objects. That replaces faces < 1, since objects is at least 1. I also reword the message to match. Odd per-object counts and the row count in the generator probably need a look too. A test should reject 65,534 × objects + 1 faces, accept exactly 65,534 × objects, and reject faces < objects.